The AppSettings round-trip test checks too many things at once. Besides the plain save-and-load round trip, it also checks that a successful save leaves the error text alone, and that a hand-edited settings file is read and updated correctly. When it fails, the name does not say which behaviour broke. It should cover only the basic round trip, with the other behaviours pinned elsewhere.

The test `roundTripsThroughTheProgramsFileWithTheKeysOtherProgramsRead` does several jobs today. It first checks that a missing file loads as empty values. It then saves through `save(&why)` and asserts `why` is still "untouched". It compares the exact bytes of settings/corvane.ini and loads them back. Finally it writes a hand-edited file: a byte-order mark, a lower-case `[settings]` section, CRLF line ends, blanks around ` admgrp = Staff `, an unrelated `Other=1` key and a quoted `USERPATH`. It expects the load to trim and unquote the values. It expects a later save to rewrite only the two value lines and keep the BOM, the line ends, the key case and `Other=1`.

I want this test to cover only what its name promises. I'll call the plain `save()`, check the file contents and load the values back, and drop the `why` check and the whole hand-edited block from it. That behaviour still matters, so I need to check where it is pinned. Hand-edited files need a test for load tolerance (case, blanks, BOM, quotes) and one for in-place update (only the two value lines change, the rest of the file is untouched). A successful save must also leave the reason text alone, probably next to `aRefusedSaveWritesNeitherValueAndSaysWhy`. Otherwise those guarantees lose coverage.